The text panel in the editor has no visible labels. Its memo box, sliders and spin boxes sit unlabelled, so users can't tell which control sets opacity, rotation, or placement and tile spacing. The panel needs a heading and short captions above each control group, matching how the other editor panels read.

Right now BuildText creates the Memo2 plain-text edit at a fixed geometry near the top of the panel with nothing above it. BuildSliders adds the text_alpha and text_rotate sliders and their spin boxes, starting with text_alpha, by absolute coordinates, and none of them have captions. The layout is hand-placed pixel positions with no layout manager. So the simplest fit is to add plain QLabels at fixed positions in the gaps already left. There is space above Memo2, which starts at y 44, and above each slider row, which start around y 144 and y 188. Switching to a layout for just this panel would fight the surrounding absolute geometry.

I'll put a bold title in the top strip of BuildText. In BuildSliders, a small table of caption/position pairs keeps the three captions compact. Calling adjustSize sizes each caption to its text, so longer strings such as "Placement and tile spacing" aren't clipped. I need to check that the caption y positions don't overlap the spin boxes and sliders below them.

The screenshot tool already captures the editor. It also gains a shot of the text setup dialog, so a visual check of the panel should confirm the labels appear and don't overlap any control.